Two permission tests each carry their own private fake of the desktop file manager on the session bus. The copies have drifted: one records the items it is asked to show in a list, the other emits a signal. Both tests should share a single fake that supports both styles, so that fixes and behaviour live in one place.

The FileRevealer test declares an anonymous-namespace FakeFileManager that opens its own session-bus connection named "fake-file-manager". It exports ShowItems at /org/freedesktop/FileManager1, claims org.freedesktop.FileManager1, sets `registered`, and appends the received URIs to a public `shown` list. The licenses reveal test has a near-identical copy, except that ShowItems emits a `shown` signal that a QSignalSpy waits on. Because each class is a Q_OBJECT defined in a .cpp, each file ends by including its own .moc. I am moving the fake into a shared header under tests/permissions/bus so both tests include it and drop their local class and the .moc include. moc then runs on that header, so the test build probably needs the header listed for moc; that still needs a look.

The shared class has to satisfy both callers. A class cannot have both a list member and a signal named `shown`, so the signal becomes `itemsShown` and the licenses test's spy switches to it. Whether the FileRevealer body keeps reading a `shown` list depends on the shared class keeping that member, and I need to check that. Both suites should still pass under dbus-run-session, with `registered` true and the shown URIs matching exactly.